Drawing large pictures into a canvas costs more than it should. Every frame, opaque pictures are blended as though they might be translucent. A blur recomputes a full-screen content hash even when the picture is unchanged. What is wanted is cheaper drawing and blurring of unchanged pictures, with results that stay correct. Opaque pictures must still respect the clip, and translucent ones must still blend. A picture that someone paints into anyway, despite the immutability contract, must not show stale scaled copies or stale blur results.

Today drawScaledImage always paints with the default blending operator, even when every pixel of the picture is opaque. blurImage calls blur::contentHash on every request, and contentHash flushes the surface before reading it. I want opaque pictures copied with CAIRO_OPERATOR_SOURCE, but only when there is no tint and opacity is at least 1. I also want the hash remembered on the surface. For the opacity, the scaled image cache works out once per picture whether the picture is opaque, stores that on its Entry, and reports it through Source. An RGB24 surface counts as opaque. For ARGB32, the check ANDs each row's pixels and tests the alpha byte. The copy is only correct because Cairo still applies the clip to SOURCE paints, so a test should pin that down: a rounded clip on a 20×20 canvas must leave the corner pixel (19,19) red, not blue.

For staleness I could hash contents, but that is the cost I want to avoid. A cheaper marker is MIME data. Cairo drops a surface's MIME data when the surface is flushed or marked dirty, so a value stored with cairo_surface_set_mime_data lasts exactly as long as nobody draws into the surface. I will add rememberWhileUnchanged and recallWhileUnchanged. The value lives in g_memdup2 memory that Cairo frees with g_free. This only works if my own reads stop flushing. So contentHash, shrinkByAveraging and isOpaque must read the data without calling cairo_surface_flush. I believe that is fine for image surfaces, which are drawn synchronously.

The cache then keeps its own marker, and when the marker is gone it calls dropCopies. Tests should draw into a picture through a Canvas wrapping cairo_create on its surface. After that, the scaled draw must show the new blue, and the cache must hold exactly one 50×50 copy. The blur must produce a new surface whose pixels reflect the blue paint.